The configuration checker accepts a device IP address whose parts are out of range, such as an octet of 256 in "192.168.256.2". It only rejects addresses with the wrong shape. Such an address is not a valid IPv4 address, and it should be reported as "not an IPv4", just like a malformed one.

The table-driven test ConfigCheck.SampleDocumentsPassAndEachMistakeIsFoundWhereItIs feeds one mistake at a time into the configuration document and checks that the expected message appears at that path. For IpAddress it already covers three cases: the controller's own address, the broadcast address, and a three-part string ("192.168.0") that should give "not an IPv4". Nothing there tests an address with four parts where one part is too large. My guess is that the parser only checks for four dot-separated numbers and never checks that each one fits in 0–255, so 256 gets through. That parsing code still needs a look.

The fix belongs in the address parsing: reject any octet above 255 and report it with the same "not an IPv4" message already used for shape errors, not a new one. This keeps the message set small, and the test can stay table-driven. The new row uses 256 as the third octet, which is just past the limit, with the other parts ordinary. That means only the range check can catch it, and the subnet, mask and broadcast checks do not.